Every settings read on a handler thread looks at the settings file again. A request that reads several values pays for several looks, and if the file changes mid-request, its values can come from different versions of the file. The request settings record is also rebuilt from scratch for every event, even when the file has not changed. I want one request's reads to cost a single look at the file and to agree with each other, with nested use keeping the outer view. I also want events to share one request settings record for as long as the file stays the same.

Today CurrentSettings() goes to SettingsFile()->Read() on every call, and every TConfig getter and TRequestsSettings::Read() goes through it. TRequestsSettings::Read() takes the Document from a fresh reading and fills a new record field by field each time. So nothing ties two reads in one handler to the same view of the file, and each event pays to rebuild the same values.

My plan is a thread-bound pin. TConfigReadingScope takes one reading in its constructor and keeps it in a thread_local std::optional. It publishes a thread_local pointer to that reading, and CurrentSettings() checks the pointer first and returns the pinned copy. The optional gives the pointer a stable target for the scope's life. Both variables are per thread, so the scope is strictly single-thread, which matches its purpose of wrapping one handler. A nested scope sees the pointer already set and does nothing, and its destructor keeps the outer pin because Pinned stays false. If the first read throws, I pin nothing. Later reads then go to the file and fail just as they would without a scope, so a scope never turns a missing file into stale or empty settings.

The pinned copy needs care. A Reading carries TroubleBegins and TroubleEnds, and the read that took it has already reported that news, which CurrentSettings probably logs. If the copy handed out on every pinned read kept those flags, the same trouble could be reported again on each read. So I clear both flags on the stored copy before publishing it.

For the shared record, I pull the field filling out into RequestsSettingsFrom(document) so that Read() and the new Current() build records the same way. Current() keeps a thread_local shared_ptr and the Generation it was built from, and rebuilds only when there is no record yet or the generation differs. The comment records that generations never repeat, even across files, so comparing generations is enough and I don't need to compare documents. On a read failure, Current() returns a fresh record with ReadError set and caches nothing, so the next successful read builds a proper record. Caching per thread and not globally avoids any locking. The cost is one copy per thread, which is cheap. Inside a scope, Current() naturally sees the pinned generation. One side effect is that Read()'s try block now also covers the field filling, so anything thrown there becomes a ReadError too. I think that fits the header's promise that Read() never throws for the file.

Other code has to follow. The header needs the scope declared, Current() declared, and <memory> included. The server still needs a look so that it holds a scope around each request's handler, and the request manager probably should take Current() per event instead of calling Read().

Tests should cover these cases. A change to the file during a scope is invisible until the scope ends. Several reads in a scope yield one look. A nested scope keeps the outer reading after the inner one closes. With no usable settings, a scope pins nothing and reads still fail. Trouble is reported once, not once per pinned read. Current() returns the same object across calls while the file is unchanged and a new one after a change. A failed Current() is not cached.